The UI test sources mix two brace styles. Function and method definitions, test bodies and the leak sanitizer hook open their brace on a line of their own, while classes, lambdas and control statements keep it on the opening line. Short helpers are sometimes one line and sometimes split over four. This makes the files look inconsistent and makes reformatting produce noisy diffs. The test sources should follow one style throughout: attached braces everywhere, and short bodies kept on one line where they fit. Nothing about what the tests check or do may change.

In the progress dialog test file, every function-like definition opens its brace on a separate line. That covers the `__lsan_default_suppressions` hook, the `Background()` and `Run()` members of `ProgressDialogTest`, and every `TEST_F` body. Everything else in the same file already attaches the brace. The class head, the `Helper` lambdas and the `if` blocks all do. So does the one-line `CloseAsTheLauncherDoes()`, which already puts a short body on a single line. The file therefore follows two conventions at once, and the split falls exactly on function definitions.

The cause is probably the formatter setting that wraps braces after function definitions, while every other brace stays attached. I want a single rule: function definitions attach their opening brace like everything else. Changing the source by hand without changing that setting would be undone the next time someone runs the formatter. So the formatter configuration probably needs the matching change too, and I still need to check where it lives and what else it sets. Going the other way, wrapping every brace, would touch far more lines: class heads, lambdas, loops and conditionals. It would also contradict the style most of the code already uses.

Other files are affected in the same way. The kit dialog tests, the page window tests, the generated pictures tests and the progress bar picture tests all have the same split-brace function definitions. They need the same treatment in the same step, or the style becomes split between files instead of within them. In the generated pictures test, `Image()` is a four-line function whose body is a single return. Once braces attach, it fits on one line and should be collapsed, as `CloseAsTheLauncherDoes()` already is. `Background()` in the progress dialog test is similar, but its return expression is longer, so I expect it to stay across three lines with the brace attached. I will let the formatter decide rather than forcing it.

A few edge cases need care. The sanitizer hook sits inside an `#if defined(__SANITIZE_ADDRESS__)` block and is declared `extern "C"`. Only its brace moves; the preprocessor guard, the linkage and the returned suppression string must stay byte for byte the same. Otherwise LeakSanitizer could start reporting the fontconfig allocations again. The `TEST_F` macros expand to function definitions, so attaching the brace after the macro call is fine for the compiler. The comments above `Run()` and the suppression hook must stay directly above the definitions they describe.

Nothing else should change. No names, no expectations, no constants such as `kTotalRow`, no pixel rectangles and no test logic. Because the edit is mechanical, I will review it only for whitespace and brace movement. Any change to a token other than a brace or a newline would be a mistake. I will also check whether other test or production sources still use the wrapped style, since the rule is meant to apply to the whole project.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything still builds, including under the address sanitizer configuration, and that every existing test still passes unchanged. It should also hold that running the formatter over these files with the updated settings gives no differences. That last check is what stops the two styles from drifting apart again.